In the curve editor, a handle whose position sits on an edge or in a corner of the graph is drawn centred on that pixel, so part of its shape is clipped off. This affects a pass band's triangle on the top edge, a band at the lowest or highest frequency, and the slope handles just outside the graph. The clipped part also cannot be grabbed. Such handles should be drawn in full inside the 1-pixel border, including a selected handle's white outline. Pressing on what is visible should grab the handle without moving it. Handles away from the edges should look and behave exactly as they do now.

At present paintHandles builds each handle's transform by scaling its path by handle.size and translating it to the raw pixel of its position. getHandleFromPoint also takes its square box from the truncated toPixelX/toPixelY of the position. A band at x = 0, or a pass band's triangle at y = 1.0, therefore has its centre on the border, and about half the shape falls outside the component. The hit box is centred there too, so half of it lies on pixels the user cannot reach. Slope handles placed at -0.05 or 1.05 are even worse off.

The fix belongs in one place that both drawing and hit testing use: a getHandleCentre(handle) that starts from the position's pixel and moves it inwards only as far as needed. I can get the shape's extent around its centre from handle.getPath().getBounds() scaled by handle.size. I expand that by half the selection outline width, because the white stroke drawn around a selected handle must not be cut off either. Per axis, the allowed centre range is from 1 - low to (size - 1) - high, which keeps the shape inside the 1-pixel border. If a shape is larger than the component, that range is empty, so I centre it instead of letting jlimit run with reversed bounds. An empty path just returns the pixel. The stroke width is now needed in two places, so it becomes a named constant (selectionOutlineWidth) rather than the literal 2.5f in the strokePath call.

I could instead clamp the normalised position itself, or shrink the hit test. That would either move the handle's actual value or make drawing and grabbing disagree. Moving only the drawn centre keeps the model value untouched, and pressing a shifted handle must not change its position. The guide lines should stay at the true position, since they show the value, so only the shape, its text and its hit box move. Away from the edges the clamp is a no-op and everything is as before.

In paintHandles, the translation and the text rectangle switch to the new centre. getHandleFromPoint keeps its square test of half-width handle.size, now around the truncated centre. The header comments for getHandleFromPoint and the new function should say the box follows the drawn centre. The shape is asymmetric for triangles, which is why I use the path bounds rather than assuming a box of handle.size.

For tests, I paint the editor to an image and measure the red handle's visible area and its coverage-weighted centroid. The test shape's fill differs from the background in red. I compare a handle placed in the middle against the same handle placed at edge and corner cases: a triangle on the top edge and at both frequency ends, ellipses bottom-left, right edge and top, slope triangles at -0.05 and 1.05, and a square in a corner. The visible area should match within a few percent. getHandleFromPoint at the visible centroid should return the handle, a mouse press there should focus it, and the press should leave its position unchanged.

A second test checks that a centred handle is unchanged. Its centroid should match toPixelX/toPixelY of 0.5 within a small tolerance, and getHandleCentre should equal the plain pixel of its position.